LEGGIREC pushes a trace label such as "LEGGIREC (3-17)" on every record read. It builds that label by concatenating several temporary std::string objects, and that cost adds up over runs with many reads. The label text must stay exactly the same, without the per-call string building.

Today LEGGIREC calls rt.push with "LEGGIREC (" + std::to_string(n) + "-" + std::to_string(r) + ")". That makes two to_string temporaries and then a chain of concatenations, which means several allocations on every call just to name the operation in the trace. Since this runs once per record read, it is hot. I'll write the label into a 64-byte stack buffer instead. The buffer starts with the literal prefix, and I'll append n and r with std::to_chars and pass rt.push a std::string_view over the written bytes. I'm choosing to_chars over snprintf because it is locale-free and gives the end pointer directly.

The buffer size has to hold the 10-char prefix, an int, a dash, a long and the closing paren. 64 covers the longest negative values. When I format r, I cap the end at sizeof name - 1 so the ')' always fits. This needs <charconv>. I also need to check that rt.push accepts a string_view, or adjust it to. A test should check that the trace text is unchanged for ordinary values, for negative values and for extreme ones such as LONG_MIN.